Every public path operation on the VFS (creating and getting directories and files, listing names, reading and writing bytes) starts with the same copy-pasted block. It rejects invalid characters, parses the path, looks up the volume and fails with file-not-found when no volume is there. Seven copies invite drift. One of them already differs: CreateDirectory reports the path with trailing separators stripped. I want this shared opening in one place, so that a future fix is made once and cannot be missed somewhere. Every error message, including CreateDirectory's, and the order in which checks happen must stay exactly as they are today.

Today CreateDirectory, GetDirectory, CreateFile, GetFile, ReadAllBytes, WriteBytes and the static ListNames helper each open with the same four steps. They call VfsPaths::HasInvalidCharacters and return an error built from VfsPaths::InvalidCharactersMessage. They TRY VfsPaths::Parse, then call VolumeAt with the parsed VolumeIndex and return Error::FileNotFound on a null volume. Only then does each do its own work. Because the block is copied, a change to any of these steps has to be repeated seven times.

The copies are nearly identical, but not entirely. CreateDirectory passes VfsPaths::WithoutTrailingSeparators(path) into the invalid-characters message, while the others pass the raw path. That difference is visible behaviour. I need to keep it, or the error text for a path like one ending in a separator changes for CreateDirectory. So the shared helper cannot take one string and use it for both parsing and the message.

My plan is a file-local free function next to WalkPath and MakeEntry. It takes the CosmosVFS, the path to validate and parse, and a separate shownPath used only for the message. It returns ErrorOr of a small struct holding the parsed VfsPath and the Volume pointer. Callers can then write a structured binding through TRY and keep using the names parsed and volume, so the rest of each body stays as it is. I am making it a free function rather than a CosmosVFS member because ListNames is already a static function that only reaches VolumeAt through the vfs reference. A member would still need that public accessor for ListNames, and a free function over a const CosmosVFS serves both kinds of caller. This does need VolumeAt to be callable on a const object, which I still have to check. I considered a macro instead, which would avoid the struct, but it hides control flow and does nothing for the parameter that differs.

Order matters for edge cases. ReadAllBytes and WriteBytes check path.IsEmpty() first, with their own message. That check stays before the helper call, so an empty path still gets "The file path cannot be empty." and not a parse or lookup error. Inside the helper, the invalid-character test still runs before Parse, and Parse failures still pass through TRY unchanged. A missing volume still yields FileNotFound. Moving the parsed path into the struct avoids a copy of its Parts vector. The checks each function makes after resolving, such as empty Parts or EndsWithSeparator in CreateFile and WriteBytes, are untouched.

Nothing outside this file should have to change, since the helper is internal and every public signature stays the same. Whether a header needs touching depends on how the VfsPath and Volume types are already included here. The helper uses the same types the functions already use, so it probably does not.

For tests, I want each of the seven operations to be exercised with a path containing an invalid character, and the error message compared exactly. CreateDirectory's case must use a path with trailing separators, so the stripped form in its message is pinned. Other tests should cover a path to a volume index that is not mounted, expecting file-not-found from every entry point, and an empty path to ReadAllBytes and WriteBytes, expecting the empty-path message. Ordinary successful create, get, list, read and write calls on an existing volume should also run, to confirm the parsed path and volume still reach the code that follows.